The statistics test helper has its own routine for pushing a whole stream of frames through a node: it sets the buffer size, builds an in-memory reader and writer, runs the node, and copies the output back into frames. The project now has a shared stream runner for tests, so this copy duplicates it and could drift from it. I want the stats, stat-file and reference tests to use the shared implementation and keep their current behaviour, including passing the sample rate and an optional block size and chunk limit exactly as they do today.

Right now the stats test header defines an inline runStream(node, input, sampleRate, blockSize = 1048576, maxChunk = 0). It calls SoundBuffer::setDefaultSize(blockSize), builds a MemoryReader over the input at that sample rate with setMaxChunk(maxChunk), opens and rewinds it, runs node.processAll into a MemoryWriter, expects SoundTools::StatusOk, and unpacks the interleaved writer samples into Frames. The shared runner does the same job, so I want this header to delegate to it instead of keeping its own copy of the reader and writer wiring.

The problem is the name. The shared helper is also called runStream and lives at global scope, but it takes blockSize before sampleRate. Both are plain unsigned ints, so an inline function with the same name and the same parameter types would be a redefinition and would not compile. Worse, if I changed the order in every caller to match, any call I missed would still compile and would just swap rate and block size without a word. Renaming the local wrapper to runStreamAt keeps the "rate comes third" calling style the stats tests are written in. The name points at the rate, but any call site I haven't touched that passes a block size would still compile against the shared runStream, with rate and block size swapped. The wrapper then becomes a single call to ::runStream(node, input, blockSize, sampleRate, maxChunk). The explicit global qualifier makes sure it reaches the shared function and not something found by lookup.

The other option is to drop the wrapper and rewrite every call to the shared argument order. That means touching the same lines anyway and carrying the silent-swap risk on each one. Many calls rely on the default block size and pass only a rate, and those would need a block size spelled out. Keeping a thin wrapper avoids both problems.

Every caller has to move to the new name. That covers the stats tests (sine levels per block layout, silence and one-sided signals, sliding RMS, stats-only passthrough, zero window, fresh runs, multiband tree, verbose report, JSON round trip), the stat-file tests that run whole analyses and build corrupted files, and the reference tests, including their analyse helper and correction filter checks. Some of these also pass a chunk limit, such as 3000 and 1000. Those calls just keep their argument positions.

Some things I still need to check against the shared runner. I need to confirm it sets the default buffer size from blockSize the way the old code did, because the DefaultSizeTest fixture exists only to restore that value after each test. I need to confirm that a maxChunk of 0 still means no limit. I need to confirm it checks for StatusOk, or at least doesn't hide a failing status. And it has to handle an empty input, because VerboseReport runs an empty Frames through a node and compares the report.

The existing tests are what pin this down, and most of them are strict. StatsOnlyPassesInputThrough and ZeroWindowIsOneFrame compare output sample by sample at a fixed length. The sliding RMS test bounds the output length by the window overlap. SilentWindowAfterSignalIsZeroNotNaN depends on the 100 Hz rate giving a 3-frame overlap. With the rate and block size swapped, these would almost certainly fail, so running the full set after the change shows whether the delegation keeps its argument order and its behaviour.